The player demo test clicks the page's hello button at a position it measures once, before the loop. The page takes the demo's hint after it loads, and that moves its buttons down, so the retried clicks can miss. The test should still reach the button after the layout shifts.

Right now the test works out `button` one time, from `picture` and `CentreOf(picture, HELLO_BUTTON)`. Then it clicks that same point up to 6 times, waiting up to ten seconds each time for "demo: page says hello from the page". The retry was added for clicks that land before the page takes input. There is a second cause, though. Once the page has loaded it takes the demo's hint, and that pushes its buttons down. After that the saved point is stale, and every retry lands on the wrong spot.

The fix is to act like a designer. On each pass I take a fresh grab with `GrabX11Window(window)` and look for HELLO_BUTTON again. Waiting for the layout to settle first isn't an option, because nothing tells the test when the hint has been applied. If `CentreOf` fails to find the button it probably returns a negative x. So I assert `button.x() >= 0` before clicking, which makes a lost button fail clearly instead of sending a click off-window. The comment needs updating to give both reasons for the retry.